The site now holds several levels (floors), but the document does not keep track of which level the user is working on. Every new room goes onto the first level, whatever floor the user is looking at. The document should remember a current level. New rooms should be placed on that level. Selecting a room should move to the room's level. Undo, redo and starting a fresh document should leave the current level consistent with the plan.

Right now CTracepadDoc::NewRoom calls site_->AddRoom(name, materialIndex). Since the site's new level parameter defaults to 0, every room lands on the first level, even when the user is working on an upper floor. The document has no notion of a current level to pass along. I'll add a currentLevel_ member and route every change to it through one ChangeCurrentLevel helper. That way any view refresh or clamping sits in one place and isn't repeated at each call site. NewRoom passes currentLevel_ to AddRoom. The site already falls back to the first level for an index that names none, which probably covers a stale value.

Three other places have to keep the level in step. Reset sets it to 0 before the new site is built, because a fresh site has exactly one level. SelectRoom follows room->GetLevel(), so picking a room from a list jumps to its floor. Undo snapshots record currentLevel_. On restore, a selected room's own level wins over the recorded one, because its level may have changed between snapshot and restore; with no room selected, the snapshot value is used. A test should check three things. A room added after switching to level 1 sits on level 1. Selecting a room on another level changes the current level. Undoing across a level switch restores the level. Edge case: if levels are removed or reordered, the restored index should still be valid, so ChangeCurrentLevel probably ought to clamp it; I need to check that.